The red damage band across a thumbnail should read as a short headline, such as "damaged", "unreadable", "partial" or "damaged, partial". Today the band's text is recovered by cutting the list's full grade wording at the first colon and comma. That only works when the wording happens to start with the health word, so a picture's band can show a fragment of its grade summary instead. The band should show the file's health word, with ", partial" added when unreadable bytes are involved. The list's Grade column and tooltip should keep their full wording.

Right now `markCells` returns one `QString` and it does two jobs. It is the full text of the red Grade cell, or "damaged" when the carved status is Damaged, with "partial" appended when the file holds unreadable bytes. That same string goes into the thumbnail item. `withDamageBand` in the thumbnail model then guesses a headline from it: it takes the text before the first ':', then before the first ',', trims it, and re-adds ", partial" if the string ends that way. The guess depends on `formats::gradeSummary` leading with the health word and using those separators. That probably isn't a contract the summary keeps, so the band can show whatever happens to come first in the summary.

The cause is that the band text is recovered after the fact when it was already known at the source. `markCells` has `grade->second.health` in hand and can call `formats::healthText` directly. So I'll have it return a small pair: `words` for the full description and `badge` for the band. `withDamageBand` then just paints what it is given. I could instead make the parsing smarter, but that would only tie the thumbnail code more tightly to the summary's wording, which is the fragility I want gone. The pair type lives in the thumbnail view header. The `RawFileList` header includes it for the new `markCells` signature. `GradeColumn` also changes: its `damage`, `rowAdded` and `graded` move to the pair, with `damage` returning the health word as both words and badge. `ThumbnailItem` needs a badge member, so both `push_back` initialisers in `show` gain a fifth field.

There are several cases to get right. If a grade exists and is not Whole, the words are the summary and the badge is the health text. If there is no grade, or the grade is Whole, but the status is Damaged, both fields become "damaged". When the file is partial, ", partial" is appended to each field separately, or "partial" alone if that field is empty. The model still decides whether to draw a band from `item.damage.isEmpty()`, so a file with no damage words gets no band even if a badge were somehow set. `ThumbnailModel::setDamage` now has to treat a change in either field as a change. Otherwise a badge-only update would be skipped and no `dataChanged` would be emitted.

A test should cover `markCells` for each case: a damaged grade alone, a damaged grade plus partial, a Damaged status with no grade, and partial alone. In each, it should check that the words match the Grade cell and the badge is the health word with ", partial" added where expected. On the model side, `setDamage` should return false when both fields are unchanged and true when only the badge differs. The painted band should take the badge text verbatim.